The generator's per-playback state is scattered across separate process globals. These include the list extent values set by the preset calculation, the background sound, its lock and its copy of row 6, the oscillators, and the walk through the sweep list. The walk's repeat-jump ring and step counter are even private to the walk code. A reader can't see at a glance what one playback owns. Resetting or reasoning about a playback means chasing many names. I want everything one playback's generator works on gathered into a single named place. Behaviour must not change.

Right now the header declares a set of free globals. The preset calculation sets SweepDataVoices, ExtraSourceShare and NoiseOn. hBackgroundMutex is held by the generator per block and by whoever replaces the background. BackgroundFrames and PlayBackground are filled by the loader. Osc, NoiseOsc and BackgroundOsc are the oscillators. CurrentRecord, BlockCounter, CurBlocks and Advancing are the walk. The walk source file also keeps gTaken, gTakenCount and gStep in an anonymous namespace. All of these belong to "the playback that is running", but nothing in the code says so. The only grouping is a few comment headings.

I plan to gather them into one record, PlaybackState, and declare a single extern instance, ThePlayback. The comment will say it is the device's or the file's playback, one at a time. Alongside them sit the global things that are not per-playback: the reserved memory regions, AudioStrobeOn, FreezeState and NewRecordHook. I am leaving those alone. AudioStrobeOn is switched by the visual output at any time, and FreezeState is a request channel, so they are process-wide by nature. Another option would be to keep the globals and only regroup the comments. That would not give one object to reset or pass around, so a struct is the better fit.

Moving the walk's private ring into the struct means the header needs the RepeatTaken type and WALK_REWIND_BLOCKS. So RepeatTaken moves out of the walk's anonymous namespace into the walk header, which this header will include. I have to check that the walk header doesn't already include this one, or that an include cycle doesn't form.

Initialisation needs care. Each member gets a default matching what the globals had: zeros, false, nullptr, and zeroed oscillator arrays. PlayBackground must start as no background with the spare row 0, so its initialiser is written out with BGSRC_NONE, AMBIX_NONE, -1, false and ParamDefSpare[0]. The loaders do exactly this when they reset it. That initialiser reads ParamDefSpare during static initialisation of ThePlayback. That is only correct if ParamDefSpare is constant-initialised or defined earlier in the same translation unit, and I still need to look at that. The struct holds a std::mutex, so it is not copyable. That is fine for a single global, but nothing should copy it.

PlayParamDef stays inline but reads ThePlayback.PlayBackground.ParamRow, so the calculation keeps seeing the playback's own row 6. Every user then switches to the member names. These include MakeCurrent, StartSweepWalk, AdvanceSweep, MarkSweepWalk and RewindSweepWalk in the walk, the background setup in the renderer and the row player, ResetOscillators, the mixer, and the tests that poke BackgroundFrames and IntervalMode. The threading comment at the top still holds. The main thread writes everything before the first block, and afterwards the generating thread owns the oscillators and the walk.

Tests should pin down that behaviour is unchanged. PreparePlayback with a background should still give 4408 frames, interval mode and a share of 1. Without a background, frames and share should be 0 and the row should come from the spare with name 171. The background mixer tests should produce the same samples. The walk's repeat and rewind behaviour should be unchanged: a count taken twice since a mark is given back twice, and the step difference still works across wrap.